When a save's target is something it must never replace, such as a named pipe, prepare currently still goes ahead, and the refusal comes later. A caller that prepares two files and then commits both can therefore end up changing one file and not the other. Prepare should refuse such a target straight away.

From what the test expects, FileSave probably decides only at commit that a target like a FIFO must not be replaced. By then prepare has already reported success, so a caller holding two saves takes the first one forward and is stopped only partway through. The refusal needs to happen where the target is first examined during prepare. The existing RefusedTarget test, which names the system's reason when a target cannot be looked at, suggests prepare already calls lstat on the target. I would extend that check to cover file types that must not be replaced, rather than adding a second inspection in commit.

The test should make a FIFO, build a FileSave with writer and verifier callbacks, and expect prepare to fail. A commit after that failed prepare must also fail. The path must still be a FIFO, and no temporary file from temporaryName(file, 1) may be left behind. Whatever prepare would normally create has to be skipped or cleaned up when it refuses. The exact log text for this refusal still needs checking against the existing messages.